When a configuration file is read and migrated, a failed system call can only be carried in an error chain as plain message text. Callers lose the OS error, and reports only show the outermost message. Failed system calls should stay structured in the chain, and the full cause chain should be printable in one line.

Today the error chain holds ErrorLink objects. The one concrete link I have is MessageLink, which carries text. A chain is built from an innermost link or through ErrorChain::message, and display() gives only the outermost link's message. Configuration reading is about to go through read_config_with_migration, which may rewrite files with durable writes and directory syncs. That gives more places where a system call fails. If those failures become strings, callers can no longer inspect the errno, and the user sees only the top message without its causes.

I'll add a link type that wraps fs::OsError. It keeps the error itself, reachable through an accessor, and uses OsError::display() for its text. debug() is defined out of line. I'll also add an ErrorChain::os factory next to message(), and a chained_display() that joins every link's message, outermost first, with ": ". This means the header has to include the platform fs error header.

Tests should check that a single-link chain's chained_display equals display, that wrapped chains join in the right order, and that the OsError can be recovered from the link at depth 0 of an os chain.